sondump can export a track, or the pattern of an arrangement row, as a MIDI file. It has no way to look at those notes directly. Two additions are wanted. The first is a `notes` command that lists each note of a track, or of each slot of an arrangement row's pattern, as readable lines or as one JSON object, stray NoteOffs included. The second is a `roll` command that draws the piano roll as an SVG file, or to stdout with `-`, with `--beat-width` and `--key-height` in pixels. Both should take TRACK or `--entry` the same way `midi` does.

Today only `midi` takes a single track or an arrangement row as TRACK or --entry. Words holds midiTrack and midiEntry, and checkWords checks that exactly one is given. It bounds TRACK by layout::maxTrackIndex and --entry by layout::maxArrangeEntries, and it stores the row in Request::midiEntry. At the start, writeMidi refuses a row past arrangementRows(song) and a track index the song does not hold. The notes and roll commands need exactly the same choice of subject, so the "midi" prefix on these names is now wrong. I rename them to oneTrack and oneEntry and check all three commands in one branch. The error text becomes the command name followed by " takes one of TRACK and --entry".

I also lift the song-level check out of writeMidi into checkSubject. It returns an optional status: nullopt means go on, and a value is what the caller returns. That keeps the midi refusals working as they do now while letting notes and roll share them. I could have left the check inline in writeMidi and copied it twice, but then the three commands would drift.

The piano-roll view already lays out a roll::Content, and it gains trackContent and patternContent. I use those instead of calling trackNotes and patternNotes myself, so notes, roll and the on-screen view all agree on what a subject holds. A lone track goes in as slot 0, which the header says is shown in slot 1's colour. slotColour changes alongside so that slot 0 maps to index 0 and does not wrap around to 15. With slots, noteLines prefixes each line with "slot N", so I pass oneEntry.has_value() as withSlots. For JSON, notesJson takes an optional PatternOf holding the entry and patternOf(tables, entry), so the object can say which pattern the row plays.

For roll, --beat-width and --key-height arrive as strings with the defaults "24" and "8". I run them through realNumber, bounded by roll::smallest and roll::largest, and the help text names the ranges as 2 to 400 and 3 to 40. -o is required and may not be empty, just as for midi. The result is text, so I add a small writeText helper. For "-" it writes to out and reports failure if the flush fails. For any other path it calls saveFile, passing rq.file, and reports the refusal on err. Unlike midi, I do not refuse "-" on a terminal, because SVG is text. After a successful write, roll says on err how many notes it drew, over how many tracks (singular for one), and the picture's width and height, as midi reports what it wrote.

Edge cases: giving both TRACK and --entry, or neither. An entry equal to arrangementRows, which notARow should refuse. A track index within 0 to 200 that the song does not hold. Zoom values just outside their bounds. A pattern whose slots all have empty tracks, which gives an empty Content and a roll with an empty legend and "0 notes of 0 tracks".

Tests should pin down several things. The shared error messages for all three commands. midi behaving as before, including its stdout-terminal refusal. notes lines with and without the slot prefix. JSON carrying the entry and pattern only for --entry. roll writing a well-formed SVG to a file and to stdout. Rejection of out-of-range --beat-width and --key-height. The summary line on err. I also need the new commands registered in writeView, and I should check whether other code refers to midiEntry.